During `ddhost run`, a method's ReadCommand and WriteCommand go straight to a simulated device store. That store copies variables between the host's values and its own memory and never runs the command's real request and reply. A command that fails on the device, or whose request cannot even be built, therefore never shows up. The method runs on as if nothing went wrong.

Method runs should send commands to the device the way other device commands do. When a command fails with a checked error, the transcript should report it and the method should be stopped, as if the operator had aborted. Ignored errors should be shown without stopping the run.

Today the MethodRunHost holds a DeviceStore. ReadCommand looks the command up with variablesOf, which calculates the command object under a suspended trace and collects the variables it moves. It then has the store copy those values. There is no protocol, no response code and no failure path beyond "no command of this device". WriteCommand presumably mirrors this. The run command also seeds the store from the session values and mirrors each --set into it, so the "device" is really a second copy of the host's values. I want the host to hold a DeviceAccess instead, built on the local device's channel, so method commands run through the same path as the other device commands and return an outcome.

ReadCommand and WriteCommand differ only in their log name and transcript verb, so one private helper `transfer(form, said, command)` covers both. I drop variablesOf, since DeviceAccess executes the command item that transfer looks up. A failed outcome gives -1 and its error text. An ignored error counts as success and shows the error text followed by ", ignored". Otherwise the moved variables are listed. A request that cannot be built, for example a value too large for its field, throws. I catch that, report it on the session and treat it as a checked failure.

A failure must stop the method. I add `abortPending`: IsAbortRequested consumes it once with std::exchange and then falls back to the --abort-after count. Tests should check that a failing command returns -1, names the error in the transcript and makes exactly the next IsAbortRequested answer true. They should also check that ignored errors do not abort and that unknown names still say "no command of this device". The test fixture that built commands by hand gives way to a fake PA channel.